Removing a directory (DOS function 3Ah) currently accepts a path that resolves to a drive's root, whether it is written as "C:\", "\", "C:..", "C:\SAVE\.." or "D:\". If the drive's host folder is empty, this can delete that folder and leave the drive with nothing behind it. Any path that resolves to a drive root should fail with access denied (error 5), like a folder the host cannot remove, and the drives should keep working afterwards.

Function 3Ah probably resolves the DOS path to a host path and then calls the host's directory removal on it. A path that lands on a drive root maps to that drive's own host folder, such as the hd or cd folder. When that folder still has content, the host refuses and the guest sees an error. Once the folder is empty, though, the removal probably succeeds and the drive loses its backing folder. Checking the raw string for "\" would not be enough, because "C:..", "C:\SAVE\.." and "d:/" only become the root after normalization and after relative paths are resolved against dos_cwd. So the check belongs after the path is resolved. I compare the result with the drive's root and return carry set with error 5, leaving the upper half of EAX alone, which matches the failure the host would give for a busy folder.

The test sets the current directory to \SAVE so that ".." forms point at the root, covers the current drive, another drive, lowercase and forward slashes, and checks that EAX reads 0x55550005. It then removes SAVE so both drive folders are empty and runs every root form again. That second pass is the case where both host folders are empty. Finally, both host folders must still exist, and creating a file on C: must still work.